When a route name contains letters outside Latin-1 and the device does not draw names as bit-fonts, the name ends up silently garbled on the device. The user should see a clear warning that gives both the original name and the name as stored, so the change does not go unnoticed.

Today addRoute takes the short name or the name from the metadata, falls back to "no name" when both are empty, and passes it on unchanged. Unless bitFontNames() is set, the device holds names as Latin-1, so letters like "Ł" or "ź" get lost somewhere further down and nobody is told. I want to convert the name once, up front: round-trip it through toLatin1 and fromLatin1, which probably turns each unmappable letter into "?". Comparing the result with the input tells me whether anything was lost. The converted name is then the one stored, and the warning quotes both forms. I put this in a small private helper next to bitFontNames() because workout and other names will probably need the same treatment. When bit-fonts are on, the text passes through untouched.

The warning goes out through ORVO_TRACE_WARNING. I still need to check that this ends up in the page action's lines. A test should import a share holding a route named "Łódź loop" and expect the action state to be done. It should check that the lines contain the exact message with the stored form "?ód? loop", and that the route listing shows that stored name. A pure Latin-1 name must produce no warning.